Stored reference traces appear only on the transfer/servo panels, not on the spectrum-analyser panels. Users want to store a spectrum and see it drawn under the live spectrum with its legend, and to switch to a difference view showing each channel minus the reference.

Today PlotLogSpectrum does everything in one pass: it builds the log axis and dB scale, draws the frame and title with DrawLogFrame, returns early if there is no data or n is below 4, and then draws both level traces. That leaves nowhere to paint reference curves between the frame and the live traces. The reference drawing code (colours, fading, per-column row thinning) currently lives privately in the transfer panel source. Probably it moves into a shared reference-plot unit so the spectrum panel can reuse it.

I will split PlotLogSpectrum into framing and a traces-only routine. The traces routine takes the same scale arguments, minus the title, and rebuilds the axis and scale itself. PlotLogSpectrum keeps its signature, so the audio and RT-FIR display paths behave as before. The early return moves into the traces routine, so a frame with its title is still drawn when there is no data. The instrument panels call the new spectrum-panel drawer for the other spectrum cases. Tests should check that the reference colour appears in the lower panel beneath the spectrum, and that the difference view is correct for both one and two channels.